When Extract is given an ExtrBaseDir that does not exist, it quietly goes ahead and unpacks every entry into whatever the current folder happens to be. That can scatter files in the wrong place. A missing base folder should stop the extraction and report an error naming the folder.

Today TZipMaster::Extract checks the zip file name and then calls RunEngine. Inside that callback it changes the current directory to ExtrBaseDir only if DirExists succeeds, and then fills the unzip command. The engine extracts into the current folder. So when the named base folder is missing, the check just skips the directory change and extraction runs wherever the process already is. The existing test in DeleteAndExtractRecords even asserts that the current folder stays "/out".

I want the check to happen before RunEngine, next to the "no zip file specified" guard. If ExtrBaseDir is non-empty and DirExists fails, it shows "Error - extract folder <dir> does not exist" and returns. An empty ExtrBaseDir keeps today's meaning of "use the current folder". Inside the callback, a non-empty value can then be passed straight to SetCurrentDirectoryA. The test should pin three things: the engine call count does not change, the message text is exact, and FSpecArgs is still {"*.*"}, which shows the method stopped before the engine call.